The fixed-function skinning tests and the SkinnedMesh tests each carry their own copies of the same helpers: building a transform from sixteen row-major floats, reading one back, a quarter turn about z, and copying out a vertex array's stored bytes. Both also build the same four-vertex base with every attribute for their "base vertex data is never written" test. These copies can drift apart, and in one of the files the transform builder exists only under a desktop build guard. I want the two skinning builds' tests to share one definition of each, so both check the same setup.

Right now this file defines `fromRows`, `rowsOf`, `QUARTER_TURN_Z` and `storage` in its anonymous namespace. The SkinnedMesh test file has near-identical versions. There `fromRows` sits inside `#ifdef OMBRIX_M3G_DESKTOP`, and `storage` computes its size on a separate line. Both `BaseVertexDataIsNeverWritten` tests build the same thing by hand: 16-bit positions with scale 0.5 and bias (1, 2, 3), 8-bit normals, a 4×4 colour array, 4×2 coordinates with scale 0.25 and the same bias, and default colour 0x7F102030. Nothing forces those setups to stay equal, even though both files test the same guarantee.

The shared header already gives both builds `Rig`, `shortArray`, `byteArray` and `vertices`, so the helpers belong there. I make them `inline`, add the Transform include, and pull them into each file with using-declarations next to the existing ones. A single copy of `fromRows` needs no guard, and it stays harmless in builds that don't call it. For the vertex base I use a small aggregate-like struct that builds the buffer in its constructor. Each test then unpacks it with a structured binding into `positions`, `normals`, `colors`, `coords` and `base`, so the test bodies keep their current names and the later calls like `storage(*positions)` and `skinnedMesh(base, ...)` still read the same. I prefer that over a factory that returns only the buffer, because the tests need the individual arrays to snapshot their bytes. The binding order has to match the member order exactly, with the buffer last.

The header's `QUARTER_TURN_Z` is a non-inline namespace-scope const, so it gets internal linkage and each translation unit has its own copy, which is fine. The test files' `Floats` alias is the same `std::vector<float>`, so call sites keep compiling. The existing tests should pass unchanged. What matters is that both builds still snapshot positions and normals before skinning and compare them afterward.